The report dialog classes in the vel namespace are still named frmHistory, frmRepDates and frmSelect. They start with a lower-case letter, while C++ types are normally capitalised. Rename them so their type names start with a capital, and update every place that names them: headers, definitions, the report code, the tests and the harness that drives the dialogs. The dialogs' behaviour and their object names must stay as they are.

Three dialog classes in vel are declared with lower-case type names: frmHistory, frmRepDates and frmSelect. Each constructor also calls setObjectName with the same lower-case string, and seam::pushModalHandler looks up handlers by that string. So there are two separate uses of the name: the C++ type, and the runtime object name that the modal seam matches on. I'm renaming only the type, to FrmHistory, FrmRepDates and FrmSelect. The objectName strings and the handler keys ("frmRepDates", "frmSelect", "frmHistory") stay lower-case. If I changed them, the handlers in the tests and in the harness's main would stop matching, and the dialogs would block when shown modally.

In this test file the only changes are the qobject_cast targets inside the handlers. Everything else follows the same pattern: the class declarations and constructors, the out-of-line member definitions, the connect call in FrmRepDates, the stack instances in showReps, the other test file, and the harness. Q_OBJECT needs moc to run again. Any leftover use of the old type name will fail to compile, so a full build finds missed spots. The existing tests should pass with only their type names updated, which confirms that handler lookup by object name still works.